This test file has its own private file-reading helper, and the new dump-stack tests need the same thing, so the code is duplicated. The death test for InternalError in this file only checks the error log. It cannot see the stack dump that a fatal internal error now writes, or what the dying process prints to the console. It also switches the working directory by hand and restores it by hand. I want the file-reading and temporary-working-directory logic shared across tests. The InternalError coverage should live with the dump-stack tests, where the whole fatal path can be checked.

Right now this file has a local ReadAll. It opens a path with std::ifstream in binary mode and copies the rdbuf into a stringstream. That is the only reason the file pulls in fstream and sstream. Three tests use it. The AppendToLog test uses it to check the append-then-truncate contents. The ErrorTrace test uses it to diff the trace file before and after. The InternalError death test uses it to read corvexaerror.log.

The dump-stack tests need the same kind of reading, and they also need to run in a temporary current directory. The testing temp-dir header now provides ReadFileBytes, which returns the whole file or "" when the file cannot be read. It also provides CurrentTempDir, which sets the current path on construction and restores it on destruction. Keeping ReadAll here as well would mean two helpers that do the same job. So I drop ReadAll and the two includes, and switch the call sites to ReadFileBytes. Both helpers read bytes in binary mode. ReadAll, reading through rdbuf from a stream that failed to open, probably also came out empty, so the before/after substr arithmetic in the ErrorTrace test should work the same way.

The InternalError death test does not belong here anymore. A fatal InternalError now also produces a dumpstack.log block, and the test should pin that down. It should also check what the child prints, which means sending the child's stdout to a file before it dies. That needs the dump-block regex and the "fast" death-test setup, and both live naturally in the dump-stack test file. The setup there uses a fixture holding a CurrentTempDir. That replaces this file's manual platform::CurrentDirectory and SetCurrentDirectory pair, which would not restore the previous directory if an ASSERT returned early. So I move the whole test there rather than trying to extend it here.

In the moved test, the holding-condition calls must still return without dying. The "fast" style still matters, because the forked child has to write into the same temporary directory the parent later reads from. The InternalNotice stdout expectation, including the "occured" spelling, carries over unchanged.

After the move, this file still needs platform/process.h and testing/temp_dir.h. I should check whether anything else here still uses platform::CurrentDirectory before pruning includes. For now I leave them. The remaining tests here should keep the same expected strings, so the refactor stays behaviour-neutral: "one\ntwo\n" then "three\n" for the log, and the stamped trace layout for ErrorTrace.